Searching sheets for plain-ASCII text misses matches in files saved as UTF-16, as some Windows tools save them. Those files should be searched by the text they contain, the same way UTF-8 and Windows-1252 files already are, so that a search finds every match.

SheetSearch::inFile has a shortcut for an ASCII find text. When m_ascii is set, it searches the file's raw bytes and skips Utf8Text::toUtf8. That holds for UTF-8 and Windows-1252, where an ASCII character is its own byte. In UTF-16 each ASCII character is followed or preceded by a NUL, so the raw bytes never match a find text of more than one character. The decoding side is moving to kerfa::TextEncoding, which recognises UTF-16 by its mark and converts it in toUtf8, so the fix is to leave the shortcut whenever the bytes start with that mark.

I keep the ASCII shortcut for every other file rather than always decoding, because it avoids a copy for the common case. I test hasUtf16Mark on the whole buffer as a string_view. A UTF-16 file without a mark still goes unmatched, because nothing identifies it. The CRLF conversion then runs on the converted UTF-8 as usual. Tests should cover an ASCII search in little- and big-endian UTF-16 files with a mark. They should also check that UTF-8 and Windows-1252 files still match.